The batch tool can denoise only with the window's hard thresholding. Thresholds are typed by hand, or --universal fills every detail level with one universal value that is estimated on the finest details. That is too little for real noisy recordings. I want the batch run to pick per-level thresholds by a rule: universal, SURE or Bayes. It should offer soft as well as hard shrinkage and translation-invariant averaging over shifts. An --auto mode should choose sensible defaults. Each input should report its noise estimate and what was kept at each level, both readably on stderr and optionally as a CSV file, so results can be judged and compared.

Today Analyse always goes through the session, as the window does. It decomposes to plan.levels - 1, gets one text per view item from ThresholdTexts, applies each text on its view item, then reconstructs. For --universal, ThresholdTexts selects view level 0 and estimates sigma from view.points. It then fills every detail item with the single UniversalThreshold value and prints it. So there is one number for all levels, hard shrinkage only, no shifts, and nothing per level to read afterwards. The batch test that compares against the window bit for bit also drives this universal path.

The new denoising lives in the analysis layer: Denoise takes the samples, J and a DenoiseOptions, and returns the signal, a sample sigma and a LevelReport for each level. It makes no sense to squeeze rule-chosen per-level thresholds, soft shrinkage and shift averaging through the window's text boxes. So I split Analyse into two paths. ThresholdAsTheWindow keeps the window's operations for plain --threshold runs, so those numbers stay the window's. DenoiseInput calls analysis::Denoise whenever Denoising(options) holds, meaning --auto, a rule, a shrink or shifts was given. --universal becomes a short form of --rule universal, so it now takes the new path. The universal code leaves ThresholdTexts, and the universal cases leave the bit-for-bit test, because those runs are no longer the window's.

DenoiseSettings builds the options. An explicit --rule, --shrink or --shifts wins. Otherwise --auto supplies kAutoRule, kAutoShrink and kAutoShifts. Without --auto the fallbacks are Fixed, hard and 1 shift. That way a lone --shrink soft with --threshold means fixed thresholds shrunk softly. --threshold T goes to fixedThreshold through ParseThreshold. K=T entries fill itemThresholds, sized levels + 1 and indexed K - 1, so the approximation item L + 1 can carry one too. Whether a rule combined with fixed thresholds should be refused is for CrossChecks in the parser, which I still need to rework. That check currently rejects --universal together with --threshold T.

Later stages still want what the window path gave them. The write step, the coefficients folder and the sinks are now shared at the end of Analyse, and both paths fill result.reconstruction. For coefficients I use the plain decomposition, not an average over shifts. PlainCoefficients forward-transforms a copy of the samples and walks each item's LevelGeometry. It shrinks with the reported threshold for that level and collects the values in view-item order. With shifts, the threshold it uses is the unshifted copy's, and a comment has to say so. I only compute this when a coefficients folder or a sink needs it. result.thresholds holds the shortest text of each reported threshold, and items with no report stay "".

ReportLevels prints one header line per input: rule name, shrinkage, shift count (singular for 1), "(--auto)" when it applies, and the noise sigma. Then it prints one line per level with sigma, T, zeroed/total and energy kept as a percentage. These lines use six significant digits because a person reads them. In parallel it appends full-precision CSV rows to a report string that RunBatch owns and passes into every InputRun. After all inputs, when --report was given, RunBatch saves the string with SaveText. A write failure is reported and raises the code to kExitAnalysisFailed without losing the outputs. The header row is always written, even when no input was denoised.

Tests should pin down several things. Plain --threshold runs must still match the window bit for bit. --universal should now equal --rule universal. An explicit --shrink, --shifts or --rule must override what --auto would pick. The CSV needs its header and one row per reported level with full precision. The coefficients output must have L + 1 items of the right lengths, and an unwritable report path must give the analysis-failed exit code.